Today the platform layer that describes file system entries packs its findings into a Windows-style attribute word and turns times into local date-times. It should report plain facts instead: what kind of entry it is, whether it is writable and compressed, and its UTC times. The file model should own the attribute word and the rule that builds it. That keeps the Windows conventions out of the platform code, and the mapping can then be tested without touching a real file system.

At present `AttributesOf` in the statx-based code builds the word straight from the mode, the name and the statx attribute bits. `FromFolderEntry` even makes up a fake mode from `d_type` so it can reuse that function. `EntryInfo` carries the result along with double local date-times, and `FileSystem.h` defines the `fa*` bits. I plan to give `EntryInfo` an `EntryKind`, `writable` and `compressed`, and `timespec` times. The word itself moves to one `AttributeWordOf` next to the `fa*` enum in the file model's header. I could have moved `AttributesOf` over as it is, but then the file model would have to read raw `stx_mode` bits, so typed facts are cleaner. Callers that read `attributes` or the double times will need updating, and someone still has to convert those times to local time. I have not yet located those callers.

The rules stay the same. A regular file gets Archive, a folder Directory, a link ReparsePoint and anything else SysFile. A missing write bit means ReadOnly, except on links, whose own mode always has every right. A name that starts with "." is Hidden, and an empty name must not break the check. Compression maps to Compressed. A table test should pin each of these cases, including a non-writable link and an empty name.